The command-line parser handles its value-less switches (--all, --no-backup, --check, --no-report) with four nearly identical blocks, each with its own hand-written "does not take a value" error. Adding a switch means copying another block, and the messages can drift apart. I want these switches handled uniformly, with one shared, consistent error message, and parsing behaviour otherwise unchanged.

Today ParseCommandLine compares name against kAll, kNoBackup, kCheck and kNoReport in turn. Each block rejects an attached value with its own literal message naming the option, then applies one effect: it replaces selected with TableKeys(), clears options.backup, sets options.check, or clears options.report. Only the effect differs. So I describe each switch as a name paired with a captureless function taking ConvertOptions and the selected list. I keep them in a static table, find the given name with std::find_if (which needs <algorithm>), and run one shared path that rejects a value and otherwise applies the effect. I use a plain function pointer instead of std::function because no captures are needed. Storing the name as a const QString reference is fine as long as the k-constants have static lifetime, which they probably do. I'll confirm.

The error now comes from one template, "a opção %1 não aceita valor", filled with name. The old texts spelled "--all" and so on, so whether the wording stays identical depends on whether name keeps its leading dashes after splitting. That still needs a look, and it is what a test should pin down: each switch given with "=x" fails with a message naming that option. The old check order does not matter because the names are distinct. Tests should also cover each switch's effect, and a valued option still reaching the TakesValue path.